Deleting a rule from the rule grid asks only "Are you sure to delete this row?", so the user can't tell which rule is about to go. That makes it easy to confirm the wrong deletion. The confirmation should name the rule by the number the grid shows, and also by its comment when the rule has one.

Today DeleteRule cancels editing, shows a fixed confirmation under the id frmRuleGrid.IDS_1, and calls gridModel->RemoveRule(_row) on yes. The grid shows rule numbers starting at one, so the number in the message has to be _row + 1. For the comment, I'll take the first column whose Info(c).Editor is tCellEditor::Text, looping c from 1 to FieldCount(), and stop at that column either way. If its text equals DefaultText(c), that is the column's placeholder for an empty comment, so I treat it as no comment. Otherwise the wording would quote the placeholder as if it were a name.

That gives two wordings. IDS_1 gets a new source text with the number in %1, and a new IDS_13 takes both the number and the quoted comment. Because the IDS_1 text changes, the translation files need an update and the new id has to be added; I still need to check the existing .ts files. A test should cover a rule with an empty comment (number only), one with a real comment (both), and a row past the first, to pin down the one-based numbering.